Downloads can only be checked in tests through scripted exchanges, and building the address and Write Memory frames by hand for each case is tedious. Tests need a simple way to write a full download by hand. The planning step in the job should read clearly: erase and write plans are fixed before any flash is erased.

In CDownloadJob::Program, after identification and the fit check, the code keeps nBase in a local that is used only once, for PlanErase. It then builds the erase plan, fails with the known-chip or unknown-chip text when the kind is EEraseKind::None, and builds the write plan from PlanWrites. The comment before OnLongWait ("Erases only now…") says more about ordering than about the wait. I want to inline the base address and put the ordering point where it belongs: both plans are decided before anything is erased. The comment on OnLongWait then only needs to say why elapsed time is shown. Behaviour stays the same; this is a readability change that lets the test scripts follow the job's order.

On the test side I am exposing Pattern, WithXor, Address and DataFrame from the chip script helpers so hand-written scripts can build frames. DataFrame pads with 0xFF up to a multiple of nUnit, and its N byte is the padded length minus one. WithXor now always seeds the checksum with zero. The old version started from 0xFF for a single byte, so any caller that passes one byte needs a look. Tests should pin down two things. An unplannable erase fails before any erase command goes on the line. Each data frame matches DataFrame for a Pattern image, including a short last block.